Today a damaged store file only gets handled by the code that keeps the download tasks. The subscriptions open the same file without any check, so the two can end up treating one file differently. The file also holds the user's own history and subscriptions, but nothing keeps other local users from reading it. What is wanted is a store that is readable by its user alone. A damaged store should be set aside, not lost. What can still be read of its subscriptions should be carried into a fresh store, and the user should be told what happened.

Right now the task store has its own private `damaged(int code)` check, and the `time_suffix()` it uses to name kept files lives in that same file. `SubscriptionStore::open` calls `open_store_file` directly. So the recovery decision belongs to one owner of a table, while both owners share the file. I'd rather move that logic into the shared store header than copy it. That means a public `store_damaged`, a public `time_suffix`, `open_checked_store`, which checks the pages before opening, and `renew_store`. Every owner then opens through `open_checked_store`, and tasks and subscriptions share one fate. `open_store_file` also takes on tightening permissions: the folder becomes 0700 and the file and its WAL files 0600.

On renewal, the damaged file and its WAL files move to a name with a `.damaged-<time>` suffix. A fresh store takes their place. The subscriptions are then copied row by row from the damaged file. The copy has to tolerate the table ending partway through, and per-subscription item copies that fail. Each of those failures should be reported to the user, not turned into an abort. Tests should pin down a few things. A corrupt file ends up renamed with a fresh store in its place. Readable subscriptions survive the renewal. The `renewed` message is filled in. The file modes come out as stated. The tasks side needs a look to make sure it now uses the shared check.